Warnings in the result-file renaming code are each written out by hand: flush stdout, then print a "velmar++: warning: " line to stderr. This repeats the prefix and the flushing in several places and risks drift from how other warnings look. All warnings should go through one shared path so they read and order the same everywhere.

Right now the directory_lock constructor, when opening or locking the directory fails, and warn_of_other_result_files, for each stray result file, both flush std::cout and then stream a "velmar++: warning: " message to std::cerr ending in std::endl. That is the same boilerplate copied twice in this file, and probably elsewhere in the project too. I want each call site to hand over only the message text and let a common warning helper in messages.h add the prefix, flush stdout first and end the line. That keeps stdout and stderr interleaved correctly and keeps the wording consistent. I still need to check that the helper really does the flush and the prefix, since the call sites will stop doing them.

Since a helper takes a single string, the streamed pieces become std::string concatenation. In the lock message, directory is a std::string, so adding the strerror result to it compiles fine. In the loop, the flush moves from before the loop to each warning. That is harmless, and with no stray files nothing is printed at all. A test should capture stderr and check that the exact text and the "velmar++: warning: " prefix are unchanged for both warnings.